When InitInstance refuses to start (for example on a bad command line) after it has already made and registered a main window, Run should tear that window down, skip the message loop and still exit through ExitInstance, without leaving a stray WM_QUIT in the thread's queue.

Today, when InitInstance returns false, Run calls DestroyWindow on mainWindow_ while it is still registered as the main window, then returns ExitInstance(0). The destruction path probably treats the loss of the main window as the end of the message loop and posts a quit message. Here no loop is running, so that WM_QUIT stays in the queue and would end the next loop on the thread early, or confuse a later test.

I could stop the destroy handling from posting the quit, but that handling is right when a loop is running. It is simpler to detach the window first: copy mainWindow_ to a local, set mainWindow_ to nullptr, then destroy through the local, so the window is no longer "the main window" when it dies. A test should use an app whose InitInstance creates a hidden main window, registers it and returns false, with ExitInstance returning quitCode + 5. It should check that Run returns 5 and that the window's m_hWnd is null. It should also confirm ShowCommand and Instance were still recorded (Instance as the module handle when nullptr is passed), and that PeekMessage finds no WM_QUIT.